The calendar shows one month, but the days of the neighbouring months that show only in part still get their marks in the native control. It draws those marked days in bold light grey, and in some fonts they end up so faint that no digit is visible. The overlay already colours all those days alike, so the control should stop marking them.

Right now `OnGetDayState` keeps today selected and then hands the request to `HolidayCalendarCtrl::OnGetDayState`. The month-state array the base fills in goes to the platform control as it is, and the base's `SetControlDayStates` path probably passes it the same way. With one month showing, the first and last words of that array belong to the months around it. The platform turns their set bits into bold grey digits that can vanish. I want to clear those two words only in this subclass, not in `HolidayCalendarCtrl`. The base probably serves layouts where the edge months matter.

I plan to override `SetControlDayStates` and to rewrite `prgDayState` after the base has filled the notification, both through one helper. The pointer the platform receives has to outlive the call, so the result goes into a member vector. The incoming `states` may be that same buffer handed back, so I copy it before assigning. A negative count clamps to zero. Arrays shorter than three words stay as they are. This needs `<cstdint>` for `std::uint32_t`. A test should check that for three or more words the front and back come out zero and the middle words are unchanged. It should also check that passing the member's own buffer back works, and that short arrays pass through untouched.